The taps writer only knows two taps modes. In 3-tap mode it writes pre-emphasis, post-emphasis and main tap. In 7-tap mode it writes one seven-word block. Every other mode writes no tap at all, and the pending and active copies of the taps are never updated. That breaks SpruceFX's 10-tap and six-tap modes and AlderXF's 11-tap and 21-tap modes. Their taps from 7 up live at register 0x255. Each model's taps modes should write exactly the taps that mode uses, in the right registers, and keep the stored copies in step. Some callers also need the same tap writes framed differently in the request.

Right now `QueueTapsRegisters` branches on the taps mode. For `_3TAPS` it queues three single words at the pre-emphasis, post-emphasis and main-tap registers. For `_7TAPS` it converts `r.taps[0..6]` and queues one block at `Reg::kSevenTaps`. Any other mode falls through, so only the PAM4 levels and the scaling level go out. `WriteTapsRecord` repeats the same two branches twice: once to copy into `pending` and once, after a successful send, into `active`. The branching is keyed on the mode alone, but the tap registers actually depend on the model as well. A 10-tap mode exists only on SpruceFX, and 11-tap and 21-tap modes exist only on AlderXF. So a third or fourth branch on the mode would be wrong for any model that lacks it.

I'd rather describe the registers as data than grow the if/else chain with model checks. Each taps mode of a model becomes a layout. A layout is either the three 3-tap fields, or up to two runs of consecutive taps in consecutive registers. Each run carries a register, a first tap and a count. The 10-tap layout is seven taps at 0x20F plus three at 0x255 starting with tap 7. The 11-tap and 21-tap layouts use four and fourteen upper taps. The mode value 5 has no enumerator and is a six-tap run at 0x20F. The other models only offer three or seven taps. A per-model table indexed by `ModelId`, guarded by a static_assert on its length, picks the layout. The assert checks the count but not the order, so the row comments matter. The lookup returns null for a mode the model does not have, and null means no tap write at all, which keeps today's behaviour for unknown modes. Because the copy into pending and active comes from the same layout, the stored taps follow exactly what was written.

The same data also has to serve framings that other writers need. One is a write per register instead of one per run. Another sends the three 3-tap fields as a single three-word write at 0x200, which probably relies on `AddWriteWords` on `ConfigBlock` and still needs a look. The third leaves out the central taps, meaning the three 3-tap fields and taps 2 to 4, which writes without the flag leave alone on the models whose flag selects. I pass these as a framing struct with defaults that reproduce today's requests, so existing callers keep their exact output. The copy helper gets a matching central-taps switch, defaulting to true.

The run walker has a few edge cases. When central taps are skipped, a run of taps 0 to 6 has to split into a write of taps 0–1 at 0x20F and a write of taps 5–6 at 0x214. Each piece's register is the run's register plus its offset from the run's first tap. In word-by-word framing every tap becomes its own one-word write. A run with count 0 queues nothing. The scratch buffer is sized by `kTapCount`, which I need to confirm covers 21 taps. In the 3-tap layout with central taps off, nothing tap-related is written or copied.

Once the old mode checks in `WriteTapsRecord` are gone, `std::copy` and the seven-tap loop can go too. The header declaration changes from a taps mode to a layout pointer, and any other caller of `QueueTapsRegisters` must be moved over to look up its layout first.

Tests should record the request bytes per model and mode. With default framing, 3-tap and 7-tap output must be identical to today's. SpruceFX 10-tap should write seven words at 0x20F and three at 0x255. AlderXF 21-tap should write fourteen words at 0x255. A 10-tap mode on a three-or-seven model should write only the levels and scaling. Further cases should pin the split writes when central taps are off, the word-by-word count, and the single three-word write. Finally, a test should check that pending and active gain only the layout's taps.